Search results currently go to one fixed file that every search shares. Two event windows open at once, or a benchmark running beside the program, overwrite each other's results. Each search owner should have its own result file, and the export should read the file that its own search wrote. The search timing program also has to build against the renamed English startup and state API.

In searchFigures, runSearch(paths, key, c, users) writes to a result location that it works out from AppPaths, and exportResult(paths, …) reads from that same implied location. The result file is therefore global to the installation. The events form is moving to a work file of its own, made once in its constructor, and the search, reset, export and grid calls now take that path in place of deriving one. This figures program calls the same functions, so I have to pass the path explicitly too. I also need to follow the renames that come with it: the avvio header under operations/, ProgramState with key() in place of StatoProgramma::chiave(), and UserDirectory::open() in place of apri(). I could have kept a paths-only overload for callers like this one. That would leave the shared fixed file in use, which is the thing being removed, so every caller names its file instead.

I make the result file once, next to the CSV paths and before the timed loop, so allocating it is not part of the measured search-and-export time. Every repetition then reuses that file, and I assume each runSearch starts it fresh, though that still needs a check. The point a test should pin down is that exportResult now gets resultFile, the same path runSearch wrote. If it got a different path, it would export an empty or stale result while rows still looked right. Where the work file lives and who removes it is probably settled by the work-files helper and the temporary directory, and I should confirm that.